The editor has no idea whether the sheet on screen matches the one last saved. Closing the window or opening another file can silently throw away work, and nothing in the window shows that there are unsaved changes. The history should know when the sheet is saved and tell the window whenever that changes. Undoing or redoing back to the saved sheet should count as unchanged again. Once the saved step is merged into, replaced, or dropped from the history, the sheet should stay unsaved. The window can then ask whether to save, discard, or cancel before losing work.

Gecmis keeps its steps on a QUndoStack, `yigin_`. `kaydet` pushes a `Komut`, which can merge into the top one when it has the same name on the same item within the merge time. Undone steps above the index are discarded when a new step arrives. Past the step limit the oldest step goes. `eskileriAt` enforces the pixel limit by collecting the steps it keeps, clearing the stack and pushing them again. Nothing records which step the saved sheet corresponds to, so the window has no way to know whether closing loses anything.

QUndoStack already has a clean index, and that is the natural carrier: saved means the index equals the clean index. Undo and redo across it then come for free. Replacing the undone steps, including the clean one, and dropping the oldest step past the limit should probably push the clean index out of reach, so the stack stays unclean. I want tests on both cases rather than relying on that. A parallel counter of my own would have to copy all of this bookkeeping, so I'll use the stack's.

Two paths break the stack's notion, though. A merge rewrites the top command's result, but the clean index still points at it. So before pushing I note whether the top step, with `altta > 0`, is the clean one. If the push merged into it, I call `resetClean`: the saved state was that step's result, and it no longer exists anywhere in the history. Undoing the merged step must also stay unsaved, because the sheet before it was never saved either. The other path is `eskileriAt`'s rebuild. `clear` leaves the stack clean at zero, which would mark an empty-looking stack as saved. I compute where the clean index lands among the kept steps, the old index minus `at`, or -1 if it went with the dropped ones. After clearing I reset clean unless that position is 0, then call `setClean` when the pushed count reaches it.

The window needs a signal, not polling. `sonrasi` already runs after every step, undo and redo to refresh the buttons, so I compare there against the last announced value and emit only on change. The public call that marks the sheet saved calls `setClean` and then `sonrasi`. A step that changes nothing pushes nothing, so it must neither change the state nor emit. `temizle` should leave the sheet counting as saved, and I need to check that it really does once it clears the stack.

Around this, the desktop dialogs get a three-way question: Kaydet, Kaydetme, Vazgeç. Save is the default and Escape cancels. The helper that formats "could not be saved" messages moves out of the anonymous namespace, probably so the save-before-close path can reuse it. The window wiring still needs a look.

The tests should pin down several things. Undo and redo around the saved step toggle the state, and a no-op step leaves it alone. The signal sequence is exactly true, false, true, false. A merge into the saved step leaves the sheet unsaved, and so does undoing it. After 100 more steps the saved one is gone: every undo stays unsaved, even back at the saved sheet's position. Replacing undone steps loses the saved state. For the pixel limit, the test loops over both cases: the saved step survives the rebuild in the right slot, or it goes with the dropped steps. In both cases the history ends with two steps.